Picking a photo in settings needs a proper loader. Decoding a large camera photo should not hold up the screen, and a photo far larger than anything the screen can use should come back scaled down with its aspect ratio kept. If the user picks twice in quick succession for the same purpose, only the newer pick may arrive, however the loads finish. Picks for the other purpose are independent. A URL that is not a local file should do nothing. A loader destroyed while a load is still running must not be reached afterwards. All of this needs tests.

This test file covers the settings screen's pure helpers: the colour string conversions behind the gradient pickers and `renderCroppedImage`, which renders what the user framed in the cropper. None of it touches file loading. So I'm adding a small QObject loader in the settings code and testing it here. It gets an invokable that takes a URL and a bool saying which kind of pick this is, and a signal that hands back the decoded image with the same bool. The bool travels with the result, so the QML side can tell which slot the image belongs to without keeping its own bookkeeping.

I want the decode off the GUI thread, on the global thread pool. The risk is ordering. If a big JPEG is picked and then a tiny PNG for the same kind, the PNG finishes first and the JPEG lands later, overwriting the user's real choice. I'll keep a counter per kind. Each load captures the value at start, and the result is emitted only if it is still the latest. Cancelling the running decode is the other option, but a QImageReader decode can't be interrupted cleanly, so dropping stale results is simpler. The counters are per kind so that a pick of one kind never discards a pick of the other.

The result comes back by queuing onto the loader's thread. If the loader is gone by then, the worker must not touch it. I'll probably guard it with a QPointer or a shared state the worker holds, checked on the receiving side. For size, I'll have the reader scale inside a fixed box before decoding, keeping the aspect ratio. In the test, a 6000 by 4000 photo should come back as 3072 by 2048, and a 40 by 30 image should come back unchanged. A non-local URL returns straight away without starting any work.

The first test makes three calls. It loads the large image as false, then the small one as false, then the large one as true. It waits for two emissions, then drains the thread pool and processes events, and checks that no third, stale emission shows up. It then maps each bool to its size: false must be 40 by 30 and true must be 3072 by 2048. That pins down both the "newer wins" rule and the downscale. Checking the count only after `waitForDone` is what proves the stale load was really dropped and not just late. A second drain after it confirms that a remote URL emits nothing.

The second test starts a load on a 2000 by 1500 PNG and destroys the loader immediately. It then drains the pool and the event queue. There is nothing to compare. The sanitizer builds are what catch a use after free if the guard is wrong. The includes need QSignalSpy, QTemporaryDir and QThreadPool, and the header comment should mention photo loading. The loader also has to be registered for QML alongside the cropping singleton.